Every hand-rolled Direct3D 9 object in the OpenGL backend (device, Direct3D object, texture, back-buffer surface, vertex buffer, vertex declaration, and the effect and text-buffer objects) carries its own copy of the same reference count, AddRef and Release. Texture and vertex buffer also repeat the same GetDevice body, and the lock-rectangle checks are duplicated. Each copy is a place for a counting mistake to creep in. I want one shared implementation of this behaviour, with identical observable results: counts start at one, objects are deleted at zero, and GetDevice keeps its current error cases.

Today each class that implements a D3D9 interface declares `ULONG m_refs = 1`, an AddRef that pre-increments it, and a Release that decrements, deletes `this` at zero and returns the new count. This appears in CGLTexture, CGLBackBufferSurface, CGLVertexBuffer, CGLVertexDeclaration, CGLDevice and CGLDirect3D in this header, and again inline in TextBuffer and Effect in the effect code. The bodies are word for word the same. CGLTexture::GetDevice and CGLVertexBuffer::GetDevice are also identical. Both return D3DERR_INVALIDCALL on a null out pointer, write `m_device` out, return D3DERR_INVALIDCALL if that is null, and otherwise AddRef and return D3D_OK.

The counting lives in a small class template, `CGLRefCounted<Interface>`, in its own header. It derives from the interface and supplies the counter and the two IUnknown methods. Each class then inherits from `CGLRefCounted<IDirect3DTexture9>` and so on in place of the bare interface. A template is the right shape because each class needs the methods overriding its own interface's vtable slots. A non-template mixin beside the interface would leave AddRef and Release unimplemented in the interface branch. The template has to start the count at 1, since Create and the constructors hand out objects with no extra AddRef. It has to delete through the virtual destructor so derived members are destroyed. I also need to confirm that the private destructors the classes keep are still reachable from the template's Release. For consistency, CGLBackBufferSurface's destructor gains `override` like the others.

GetDevice is the same for every resource that holds a CGLResourceLink, so it belongs on that class as `GetLinkedDevice`. The link's `m_device` becomes null once OnDeviceGone runs, and that is exactly the second error case. The texture and vertex buffer then forward to it inline. CGLBackBufferSurface is not a resource link, since it holds a raw device pointer it releases in its destructor, so its GetDevice stays its own. The Effect keeps its own GetDevice as well.

Two nearby cleanups come with this. GLFormat_BytesPerPixel's declaration moves into a format header, which this header includes, so existing callers still see it. The two LockRect implementations each repeat a bounds check. I fold that into `GLRect_IsInside(rect, width, height)`, which accepts left and top of at least 0, left < right, top < bottom, and right and bottom no larger than width and height. That is the same set of rectangles the old checks accepted. The unsigned casts are fine because the earlier tests already force right and bottom positive. In the effect code, SetFloat, GetFloat, SetInt and GetInt share the same float and int conversion, so they collapse onto one scalar helper.

The edge cases are all about keeping behaviour. Release must return the post-decrement count and must not touch members after deleting. The device's Release still runs its destructor, which releases the parent CGLDirect3D. GetDevice must still write null to the out pointer before failing when the device is gone. A caller that ignores the HRESULT must not be handed a stale pointer.

Tests should pin down several things. A fresh object reports 2 from AddRef and 1 then 0 from successive Releases, and the destructor runs exactly once. GetDevice on a texture or vertex buffer returns D3DERR_INVALIDCALL for a null argument. After the device is destroyed it also returns D3DERR_INVALIDCALL and writes null. With a live device it bumps the device's count. LockRect rejects a rectangle touching past the width or height, an empty one, and one with a negative origin. It accepts one that ends exactly at the edge.